The options dialog, the conversion run and the command-line planner each assemble and persist conversion settings their own way. The dialog writes every key by hand and builds its defaults partly separately, so "Restore defaults", saved settings and fresh-install behaviour can drift apart. The run copies fields into its run settings one by one and passes the keep-folder-tree flag through a side channel. I want one shared notion of default settings and one way to save and apply them. Then the dialog, the GUI run and the command line stay in agreement as settings are added.

Today OptionsDialog::accept writes the layout through WritePdfLayout and then writes four more keys itself. The conversions-at-once and stall-timeout counts go out as QString::number, and the two switches as SettingsStore::booleanText. The untouched stored values win over the field values when the user left those fields alone. restoreDefaults builds a default layout from the locale paper and a bare ConversionSettings whose stall timeout it patches to DefaultStallTimeoutSeconds. The reading side has its own defaults: a readCount with fallback 0 for conversions and readSwitch returning false. So what "default" means lives in three places, and the write format is duplicated against the read format.

My plan is a DefaultConversionSettings(localePaper) beside ReadConversionSettings, which fills in the layout and locale paper, and a WriteConversionSettings that mirrors the reader using writeCount/writeSwitch on the store. In the dialog I add shownSettings(). It starts from the defaults, sets the shown layout, applies the value_or rule for the two counts, and reads the two checkboxes. accept then makes a single call, keeping the RuntimeError catch that shows a warning and stays open. restoreDefaults takes both layout and batch values from the same defaults object. I could have kept the per-key writes and only shared the default builder, but then the dialog's write format and the reader's parse format would still be maintained apart.

There is an edge case around stall seconds that are not a whole minute. That value must survive a save when the minutes field was untouched, and shownSettings keeps the m_untouched* optionals exactly as accept used them. Elsewhere, ConversionRun should use a RunSettingsFor helper that also carries keepFolderTree, so the engine can take m_controls.outputChoice directly. The remembered-rate read and write move behind small helpers. The include of Dialogs moves from base to app. The command-line PlanFor should carry a whole ConversionSettings in plan.choices; whatever consumes plan.layout, plan.converterOptions and plan.skipUpToDate needs a look.

Tests should pin down that a write followed by a read round-trips every field. They should check that restoreDefaults shows the same values ReadConversionSettings yields on an empty store. And they should check that an untouched odd stall value, such as 90 seconds, is written back unchanged.